When a provider preset that needs no login is chosen in the server wizard, the Advanced button stays usable and opens a page of settings the provider already fixes. That page should not be offered for such presets. It must come back when the user returns and picks "Common".

Today NextButtClick leaves butAdvanced enabled whatever is chosen. With a preset whose Login is false, it already makes the address read-only and disables the login and password widgets. The user can still press Advanced and reach tab3, where chkDir is checked. That page holds things the preset decides, so offering it only invites edits that do not matter. I will disable butAdvanced in the same branch that disables the login fields. I will re-enable it at the top, beside the reset of the address and login widgets, so that going back and choosing "Common" restores it. Because a disabled button can probably still be reached through a direct call to its slot, butAdvancedClick should also return early when ChosenPreset() has no Login. Otherwise the page could be reached anyway.

The existing presetWithoutLogin test clicks Advanced and expects tab3, so it has to change. It should assert that butAdvanced is disabled and that the wizard stays on tab2. It should then click Back only once, pick Common, press Next, and check that butAdvanced is enabled again.